The screenshot set has no pictures of the compose window, the question numbering window, or the compose help window, even when compose support is built in. We want those screenshots taken on the demo course. The compose window should show a realistic state, with a handful of questions ticked in paper A and in paper B and some ticked in both, so the per-type sums are filled in. The images should also look tidy.

Today Shots() holds entries under feature guards such as MC_WITH_BANK_EDITOR, but nothing under MC_WITH_COMPOSE. I am adding one guarded entry, with the matching includes behind the same guard. It first calls selectDemoCourse. Then it opens a types::NumberingWindow on NumberingFilePath(s.ctx.dataDir) inside its own scope and shoots it. Closing that window stores the numbering table, which the compose window reads, so this order matters. Next it opens the course bank through databases::OpenCourseBank using the main window's 组合框1 text and returns quietly if that fails. It builds the window with compose::MakeComposeWindow and dynamic_casts it to ComposeWindow, returning if the cast fails, then opens it with openView.

To tick questions I walk 高级表格1 from row 1 while r < RowCount(). I only touch rows whose kColGroupNumber cell is "0" or empty, which I take to mean ungrouped questions. Odd rows go to kColA, up to 12. Rows that are not a multiple of 3 go to kColB, up to 10. That gives overlap between the papers. If the bank is short, the loop just stops with fewer ticks. I put the cursor on (1, kColKnowledge), capture, shoot ComposeHelpWindow over the compose window, and destroy it.

Two layout changes go with the shots. The numbering window's single-grid column layout does not suit a window sized to its grid, so I drop setLayout and the ui/layout include. The compose window gets spacing(6) between the scrollbar column and the right-hand panels. To verify, I'll build with compose enabled, run the screenshot tool, and check that all three images appear and the sums are non-empty.